Two limiter-switching test files, one driving the processor chain directly and one going through the plugin host, each carry their own private copy of the same song-like test signal and of a helper that takes the louder channel's peak over a range. The copies are identical and can silently drift apart, and any further test that wants the same material would have to copy them a third time. The signal and the peak measurement should live in one shared place that both files, and future tests, use. The test behaviour and the numbers they check must stay exactly as they are.

Both test files define, in an anonymous namespace, a `song (numSamples, seed)` function. It builds a stereo buffer out of pink noise at 0.06 per channel, with seeds `seed` and `seed + 1`, plus drum hits at 0.35 on the left and 0.3 on the right, with seeds `seed + 2` and `seed + 3`. Both also define `peak (buffer, start, length)`, which returns the larger of the two channels' magnitudes. The text of the two copies is the same. Each reads the file-level `rate` constant for the drum generator, and each pulls `testsignals::pinkNoise` and `testsignals::drums` from the shared test-signals header.

The problem is only the duplication. If one copy gets tuned, say a different bed level, one test file ends up checking against different material from the other. The host test and the chain test are meant to exercise the same switching scenario at two levels, so that drift would matter. The cleaner shape is a shared support header, next to the existing test-signals one, that offers the song builder and the stereo peak under the `testsignals` namespace. Each test then includes that header in place of `TestSignals.h`. That swap only works if the new header pulls in `TestSignals.h` itself or otherwise provides everything these files used from it, which I still need to check.

I could have moved `song` as it stands and left it reading a global `rate`. But a shared header has no business assuming a sample rate, so rate becomes an explicit parameter: `testsignals::song (length, rate, seed)`. Callers pass their own file-level `rate` (44100 in both files), so the output stays identical. I keep the seed offsets and amplitudes exactly as they are. The assertions depend on the song's loudness: limited peak above 0.85, unlimited below 0.6, and in the host test the two steady peaks summing above 1.0. Any change to the material could quietly break or weaken them. The peak helper becomes `testsignals::stereoPeak`, a clearer name once it sits in a shared namespace where a bare `peak` would be vague. It stays two-channel only, since every caller passes stereo buffers. The range arguments are passed straight through to `getMagnitude`, so callers still have to keep `start + length` within the buffer, as they do now with `switchAt` and `window`.

Other code is left alone: the block-running helpers, `toDb`, `setParam`, the random switch positions, the `bound * 1.001f` tolerance and the console summaries. Only the call sites are renamed. The host test's local `toDb` and the `<cmath>` include stay where they are. In the chain test `toDb` is used but not defined in the shown part; it probably comes from `ChainTestSupport.h`, which I leave as is.

Beyond the new header and its implementation, the test build target may need the new support file added if it is compiled rather than header-only. I also need to check whether any other test has its own copy of `song` or `peak` that should move over to the shared one.

No new test is needed. The existing suites are the check: the seeds used in these files (7 and 3 for the chain test, 21 for the host test) must still produce passing runs, and the printed dBFS figures should read the same as before. That shows the moved generator produces the same samples. A small direct check that `stereoPeak` picks the louder channel would also cheaply pin the helper.